Several parts of the engine convert doubles to saturated integers, each with its own hand-written clamp and NaN handling, and they do not agree. The rotation code's 16.16 conversion should use one shared saturating-conversion rule, with no change in its results.

Today ToFixed in rot_detail scales v by 65536. It returns 0 for NaN, clamps to plus or minus kFixedLimit (2^46), and then casts to int64_t, which truncates toward zero. The line drawer and the gradient ramp already call TruncSat64 from engine/base/numeric.h in place of their own copies of this logic. Those copies differed in small ways. The line drawer's old TruncSat had no NaN check, and Circle in the gradient code only capped from above with std::min. That spread is the real problem. The rotation code is one more copy to fold into the shared helpers in engine/base/numeric.h.

TruncSat64(v * 65536.0, kFixedLimit) does the same steps: NaN gives 0, the value is clamped to plus or minus the limit, then truncated toward zero. So ToFixed should return exactly what it did before. kFixedLimit stays here because the 2^46 bound is specific to this code. I need the new include. A test should pin down NaN to 0, large positive and negative values saturating to plus and minus 2^46, and negative fractions truncating toward zero.